Creating a vertex buffer costs more than it needs to. The buffer must start zero-filled, and Lock, GetDesc and the device's reads of the contents and length must behave exactly as they do now. But the current way of allocating writes zeros over memory the system may already hand back cleared, and for large buffers that is wasted work on every creation. Creation should also still report E_OUTOFMEMORY when the memory cannot be had.

Today SoftVertexBuffer holds its contents in a std::vector<BYTE>, and Create sizes it with resize(length) inside a try/catch for bad_alloc. resize value-initialises each byte, so every buffer is walked and zeroed by hand. Memory that is fresh from the system is very probably zero already, so that pass is wasted. Lock, GetDesc, Data and Length all ask the vector for its size and pointer.

I plan to allocate with std::calloc(length, 1) and keep the block in a unique_ptr<BYTE[]> whose deleter calls std::free, with a separate length_ member. calloc promises zeroed bytes, and the allocator can skip clearing pages it knows are already clean. A null return replaces the exception, so Create checks the pointer, releases the half-built object, and returns E_OUTOFMEMORY as before. length_ is set only after the allocation succeeds. Lock's bounds checks must keep their exact form, with offsetToLock >= length_ rejected and sizeToLock > length_ - offsetToLock rejected, so that no subtraction can wrap. GetDesc reports length_, and the header needs <cstdlib> and <memory> in place of <vector>. A comment on the member should say why calloc is used, so nobody switches it back to a vector.

Tests should pin down a few things. A freshly created buffer locks to all zero bytes. GetDesc's Size and Length() still equal the requested length. Out-of-range locks are still rejected, and an offset equal to the length counts as out of range. Draw code that reads through Data() probably needs no change, though it is worth a look.